Theme pictures in the theme dialog are shrunken grabs of the whole laid-out page. The themed menu ends up as a small strip among sample text and a lot of empty background, so the looks are hard to tell apart. Each picture should show only what the theme draws, filling the picture on the page's own background colour, so the themes can be compared at a glance.

Today `keepPainted` grabs the offscreen view's widget and scales the whole grab to `PictureSize` with `Qt::KeepAspectRatio`. A 720×360 page therefore goes into the picture as is, empty areas included. Elsewhere the page is already cut down to its menu by hiding the sample text with a style rule, so the rest of the grab is plain background. I will find the bounding box of every pixel that differs from the pixel at (0,0), which I treat as the background. I will widen that box by 12 pixels on each side and clip it to the page. I will scale that part with the aspect ratio kept, then centre it on a pixmap of `PictureSize` filled with the background colour, so the picture keeps a fixed size without stretching.

I compare pixels in a QImage converted to `Format_RGB32`, so `pixel()` values are compared in one format. If the page is all background, the box is empty, and I fall back to the full rect instead of copying nothing. The scan is a plain loop over the pixels. At 720×360 that is probably cheap, and it runs once per page, because the pictures are kept in files. A corner pixel that is not really background, such as a border or a gradient, would defeat the crop, and that is worth a look. A test should pin down the cropping: a solid page with one coloured rectangle should come out as that rectangle, centred on the corner colour, at exactly `PictureSize`. A blank page should still give a filled picture.